When a preset is initialised, the parameter tree is swapped out while a host may be copying the state on its own thread. The host can then capture a half-replaced, torn state. The reset should be atomic with respect to such readers, and the undo history must still survive the reset.

Today PresetService::initialize clears the locked ids and then assigns defaultState.createCopy() straight to apvts.state. The plain assignment is deliberate: replaceState would wipe the undo history, and with a plain assignment the parameters follow the tree. But nothing coordinates that assignment with a host thread reading or copying the state. The modulation engine now reads source trees under the tree's own lock through stateLockOf, and a host copy is presumably guarded the same way. So the swap should happen under that same lock.

I'll keep the plain assignment and do it inside a juce::ScopedLock on stateLockOf(apvts). The copy gets built before the lock is taken, so the critical section is only the assignment. onPresetLoaded stays outside the lock, because the engine's rule is that its mutex is taken before the tree's lock. Calling the callback while holding the lock could invert that order and deadlock. Parameter listeners that fire from the assignment still need a look, since they would run while the lock is held. A test should show that a concurrent state copy never sees a torn tree, and that undo still works after initialisation.